Emoji and rare characters that GBK cannot hold are lost today. An emoji arriving over UCS-2 turns into "?", and sending it back gives the same "?". Mixed messages such as "表情😀测试" or "生僻字𠮷" should arrive, be filed, be found and exported, and go back out unchanged. A single-part message made only of such characters, like 70 "㐀", takes more bytes than the InBox Text field holds. It should still keep its whole text, and its Text field should hold the longest run of whole characters that fits. Users lose message content silently, so this matters.

The codepage layer converts text in both directions with GBK only. When GBK cannot read a sequence, gbkToUtf8 writes a replacement character, and the UCS-2 decoder maps the surrogate pair D83DDE00 to "?". Any character outside GBK is destroyed at the point the modem hands it to us. The fix is to treat GB18030 as the fallback. It agrees with GBK on every character GBK holds except the euro sign, and it gives other characters a four-byte form of lead, digit, lead, digit or one of its few two-byte codes outside GBK. I keep GBK as the first choice in both directions and use GB18030 only for what GBK rejects. That way every existing stored byte stays the same, including the euro sign at 0x80, which a full switch to GB18030 would change.

Four-byte characters break any code that assumes a character is one or two bytes. The cutting rules in quotedField and cpbwArguments, the text matcher, and the part counting all need a check. A match must not land on the halves of two adjacent four-byte characters, and a digit inside one must not match "9". Storage is the harder case. A single message of 70 UTF-16 units needs 280 GB18030 bytes when every unit is a four-byte character, but the Text field holds 160 bytes. So a message that outgrows its field keeps its whole text in the side store next to the InBox, and its Text field holds the longest prefix of whole characters, which is 40 for "㐀". Only such messages get a side entry. Messages that fit get none.

Part counting has to go by UTF-16 units and not by bytes. A single message holds 70 units or 160 ASCII characters. An emoji counts as two units, so 35 emoji fit in one message and 36 need two. On the send side, the compose dialog must encode the four-byte form back to its surrogate pair. A charset like IRA that cannot carry the character gets one "?" for it.

This end-to-end test should pin down three incoming messages: an emoji message, one with 𠮷, and one with 70 "㐀". It checks that all three are filed in the InBox and that the whole text of each matches its UTF-8 source after conversion. It checks the exact stored bytes of the emoji row, which are GBK for the Chinese and 94 39 FC 36 for 😀. It checks that exactly one side entry exists, that the rare row's Text field holds its first 160 bytes, and that a reply typed in the scripted compose dialog reaches the SIM as the original emoji text and is filed in the SentBox unchanged.